Long lists are read through separate read connections: a second PostgreSQL session holding cursors in a read-only transaction, or extra read-only SQLite connections. These keep snapshots open between reads and need idle timers. Writes and DDL must first make the readers give way. Whether the server has gone away is only found out when a list happens to notice it. Lists should read on page by page in their own order over the one connection, with no snapshot held between reads. An idle PostgreSQL connection that the server has ended should be made again quietly before the next statement outside a transaction, so the user's action does not fail.

Today the database layer keeps a pool of readers. On PostgreSQL, `acquireReader` opens a second connection named after the database with a `_read` suffix and starts a READ COMMITTED READ ONLY transaction on it. `declareCursor` then rewrites "?" marks into $n with `numberedParameters`, learns the parameter types through PQprepare and PQdescribePrepared, and declares a NO SCROLL cursor. On SQLite, up to 32 read-only connections are opened on the file. Snapshot holders, an idle QTimer (`watchSnapshots`), `releaseIdleSnapshots`, `closeIdleReaders` and `yieldReadersTo` before each write all exist to stop those open snapshots from blocking writers or staying open too long. The dataset side is moving to reading a result in its total order a page at a time through `listOrderOf`. Once that lands, none of this machinery is needed, and I can remove all of it, `libpqFailure` and `parameterText` included.

One job the readers did on the side was noticing a dead server. `readerFailed` set `writeSuspect`, and `ensureConnected` then sent a `SELECT 1` to check whether the write connection had gone too. Without readers nothing sets that flag. Sending a probe before every statement would add a round trip to each one, so I won't do that. The cheaper check comes from how the server behaves: an idle connection has nothing coming to it, so any readable data on its socket is almost certainly the server's termination notice, followed by EOF.

So `endedByServer` takes the PGconn from the driver handle, accepting both the "PGconn*" and "pg_conn*" type names as the old code did. If PQstatus already reports the connection bad, it returns true. Otherwise it polls the socket with a zero timeout. If nothing is readable, which is the ordinary case, the connection is healthy and the call costs one syscall. If something is readable, it calls PQconsumeInput. When the status is still OK afterwards, it waits up to 100 ms for the close that usually follows the farewell, consumes once more if something arrives in that time, and then decides by PQstatus. Something readable on a connection that stays OK, such as a stray notice, gives false, so a live session is not thrown away. A missing handle or a negative socket also gives false.

`ensureConnected` runs this check only for PostgreSQL and only when `m_txDepth` is zero. Inside a transaction, silently swapping the connection would lose work, so that case still fails as before. When the check fires, I log it and fall through to the existing reconnect path, which keeps the reconnect pause and the error from the last failure. The comment there changes: lists are no longer released before reconnecting, because they keep their place and read on through the new connection. Only the prepared-statement cache is cleared.

Other places need to follow. `closeConnections` stops calling `closeReaders`. `commitTransaction` and `notifyTableChanged` stop releasing snapshots. The `writeSuspect` resets go, and the includes drop QAbstractEventDispatcher and QTimer and gain poll.h. The private header probably still declares `readers`, `pgReader`, `pgCursors`, `paramTypes`, `idleTimer`, `writeSuspect`, `readersFailed`, the idle constants and SnapshotHolder, and all of those have to go, with `endedByServer` declared in their place. `nowMs` stays because the reconnect pause uses it. poll.h is POSIX, so any non-POSIX build needs a look.

Tests should cover these cases. First, end the session from the server side while it is idle, for example with pg_terminate_backend from another connection, then run a statement outside a transaction: it should succeed on a fresh connection. Second, do the same inside a transaction: it should surface a lost-connection error rather than reconnect. Third, a healthy idle connection must not be replaced, which can be checked through the connection name staying the same. Finally, a list opened before the server restart should keep reading after it.